Filling a form with answers that a field cannot take fails silently or goes wrong. A check box answered "X", "✓" or "checked" is not recognised reliably. A list or combo field can be handed text that is none of its options, and nothing tells the user. I want check boxes to accept the usual checked and unchecked words. Choice fields should match their options without regard to case. Any answer a field cannot take should be left unwritten and named in the result, so people can see why a field stayed empty.

Today `applyValuesToFormData` takes only the exported form and the rows, and returns a count. For a check-box group, `checkBoxGroupState` returns an on-state when the answer matches one. It returns "" for no, false, 0 or off. Otherwise it returns the answer itself, which the fill refuses as no option, but that refusal never reaches the caller. There is no shared list of checked words. `FormFillApplyResult` can report not_taken and read_only fields, but it has nothing for answers the field rejects. I also need to report text and choice fields written with non-ASCII characters, because the form's font cannot draw them and the copy leaves their appearance to the viewer.

I plan to add `checkedWord` and `uncheckedWord`, compared with `EqualFold`. A checked word sets a group only when it has exactly one string option; with several boxes, "yes" cannot say which one. `checkBoxGroupState` should return an optional, so that "no state" is distinct from "" (all off). A new `chosenOption` accepts any text for an editable combo box or a field that lists no options. Otherwise it matches an option exactly first, then ignoring case, and writes the form's own spelling. `applyValuesToFormData` gets optional `refused` and `refusedIDs` out-parameters that default to null, so existing callers still compile. Each refused entry reads as the label, the quoted answer and the reason. `ToJSON` emits refused and viewer_drawn only when they are non-empty. The console's nothing-to-fill path should print the refused part of the error message. That path probably needs a look, to check where the error message gets its "; refused: " text.

Tests should cover on, X, ✓, Checked, off, no and N on a single box. "maybe" and an off-list "Purple" should both be refused with the exact messages, leaving the fields unchanged with zero fields set. "blue" should be written as "Blue".